The scene page, the source page, the page dispatcher and the player keys all read the shared application state, and the source page also reads the scenes grid, to find out which scene is current, what its clip and source files are, and whether a video graph is ready. This hidden coupling makes the pages hard to reason about and to test on their own. When a scene is played or cleared from the scenes list, each page should be told plainly which scene is active, or that none is. Each page should then load, unload and fit its own video without callers checking global flags.

Right now the composition gives the shared `state` to `PageDispatch`, `ScenePage`, `SourcePage` and `PlayerKeys`, and `SourcePage` also gets the `grid`. The dispatcher is built with an empty `PageCommands` and is then filled with ten lambdas that call page-specific verbs: `PlayScene`, `PauseScene`, `StopScene`, `OpenClip`, `CloseClip`, `MakeTables`, `StopMaking`, `PlaySource`, `PauseSource` and `StopSource`. When a scene is played from the list, the composition only calls `mainWindow->PlayCurrentPage()`. The pages then dig the current scene out of `state` and the grid by themselves. `FitVideo` is gated on `state.SceneGraphReady` and `state.SourceGraphReady`, and clearing calls `ClearScene()` on each of the four pages.

The root problem is that "which scene is active" exists only as scattered fields: `SceneId`, `SceneVideoFile`, `SceneWithoutClip` and `DatabasePath` in `state`, plus the File and Position cells of the grid row. Every page puts the scene together on its own. The fix is a small value record describing the active scene, which the composition builds once and hands to every page, with a null pointer meaning no scene. A single helper sends it to all four pages. Clearing becomes that helper called with null, and playing builds the record and sends it before `PlayCurrentPage()`. The order matters, because the current page has to know the scene before it is asked to play.

Building the record in the composition from `grid.CurrentRow()` and `state` is a stopgap. The list's play hook is the one place where the row and the clip file both exist. The clip file is probably written into `state` before the hook fires, so I will say in a comment that this belongs in the session later. I also need to check what `CurrentRow()` returns when no row is selected and what `RowidOf` and `Cell` do with such a row. The play hook probably runs only with a selected row, but I have not confirmed that. `hasClip` is simply the negation of `SceneWithoutClip`.

For the dispatcher I could keep the `PageCommands` struct and just rename what the lambdas call. The lambda table, though, only encodes "start this page", "pause this page" and "stop this page" for four pages. Passing the page list lets the dispatcher call a uniform `Load`/`Unload` on whichever page is current, which probably means the pages share a common interface. The main window's commands follow the same pattern: `StopScene` maps to `scenePage->Unload()`, `OpenFrameServer` and `CloseFrameServer` to `framesPage->Load()`/`Unload()`, and `MakeTables` to `tablesPage->Load()`. `FitVideo` now calls both pages without conditions, so each page must do nothing when its graph is not built. That check moves into the page, next to the state it actually owns.

Several things have to change with this. The header needs a forward declaration of the record type and the new private helper. The `ScenePage`, `SourcePage`, `PageDispatch` and `PlayerKeys` constructors lose their `state` argument, and `SourcePage` loses the grid. `FramesPage` and `TablesPage` still take `state` for now. Each page needs a method that accepts the record pointer, so `ClearScene` and the old page verbs go away or get renamed. Any other caller of those verbs or of the removed `PageCommands` needs a look.

A test should pin down four things. Playing from the list delivers one record to all four pages, built from the selected row's rowid, the scene id, the clip file, the clip flag, the row's File and Position cells and the database path, and it arrives before the current page is asked to play. Clearing delivers null to all four pages. `FitVideo` with no loaded video on either page is harmless. Stopping through the dispatcher or the main-window commands reaches the right page's `Unload`.